The Wayland code decides whether the compositor honours a surface's buffer scale in several places, and the places use different version checks: the cursor looks at the compositor, the window at its surface. One rule should hold everywhere, so that the cursor and the window always agree on whether scaling is in effect.

Today WaylandCursor is built from a raw wl_compositor and wl_shm. It sets scales_ by comparing wl_compositor_get_version against WL_SURFACE_SET_BUFFER_SCALE_SINCE_VERSION. WaylandWindow's Send and OutputScale run the same comparison against wl_surface_get_version. The two should agree, since a surface takes its version from the compositor that made it, but having the rule in two places invites drift. I am giving WaylandDisplay a ScalesBuffers() method that holds the compositor-version rule. The cursor constructor will take a const WaylandDisplay& and read Shm(), Compositor() and ScalesBuffers() from it. I am not just handing the cursor a bool, because it needs the display's other handles as well.

WaylandSeat's member initialiser then becomes cursor_(display). The header marks the constructor explicit and includes wayland_display.h. The window's two checks switch to display_.ScalesBuffers(). A test should pin down two things: a version-2 compositor gives output scale 1 and no buffer-scale request, and version 3 and up does scale.